Gathering rows into a table only accepts the row numbers as a std::vector. The sort is moving its row order into a different contiguous container, so handing that order over would mean copying it into a vector first. Gathering should take any contiguous run of row numbers, with no copy.

Right now TableImplementation::gatherRows takes a std::vector<std::size_t> const&. It only reads the row numbers, so ownership and the container type are needless demands on callers. The sort is moving to hold its order in a RowArray<std::size_t>, and I don't want to build a vector copy of every row number just to call gatherRows. Taking a std::span<std::size_t const> fixes this. Callers that still pass a std::vector convert implicitly, so they don't need touching. RowArray probably converts the same way if it is contiguous, but I still need to check that. A template or a second overload would also work, but both push the gathering code into headers or duplicate it.

I'll change the declaration and the definition together and add the <span> include. The gathering code uses rows only inside the call, but I should confirm it keeps nothing beyond it, because a span does not own its data. The existing sort tests, plus the new comparison against a stable sort on texts and numbers, should show the rows land exactly as before.